The About window shows the program's icon, name, version, a short note and the support address, but it never says under which licence Cantorel is offered. The window should state that Cantorel is free software under the GNU GPL, version 3 or later. That statement has to match what the LICENSE file and the desktop metadata declare, so users see the real terms.

Today frmAbout builds its labels by hand. A local makeLabel helper, QHBoxLayout and QVBoxLayout place the icon, title, version, description and the MailLink, with OK at the foot. None of it names a licence. I will add a licenceText() function beside versionText() and supportAddress(). It gives one line that names the GNU General Public License, version 3 or later, spells the SPDX identifier GPL-3.0-or-later, and says there is no warranty. A label named lblLicence shows that line under the mail address. Since I am touching the layout anyway, I will move the window onto the form tables (form::Control and form::Place via FormBuilder), the way other windows are moving. Then the order and spacing live in one table, and the hand-written helper goes away. The header comment also needs to mention the licence.

The risk is drift: someone changes LICENSE or the metainfo's project_license, and the window still says GPL-3. A test should read the project_license value from the metainfo and check that it is GPL-3.0-or-later. It should check that LICENSE begins with the GPL version 3 heading. It should also check that lblLicence contains both "version 3 or later" and the declared identifier, so a change of licence cannot miss any of the three.